Several menu test files each define their own copies of the pad button codes: confirm, cancel and the four directions. Battle tests likewise repeat none, seed and the error strings. These copies can drift apart without anyone noticing. Each value should have a single shared definition that the tests use.

This test file declares confirm (0x40), cancel (0x20), up (0x1000), down (0x4000), left (0x8000) and right (0x2000) as local constants, next to the codes that only this screen uses: erase, done, next_page, cursor_left and cursor_right. The menu_test helper header, which the file already draws near and rgb from, is gaining one definition of the six shared buttons with the same values. So I am replacing the local six with using-declarations from menu_test. The screen-specific codes stay local, because they only mean something to this screen and do not belong in the shared header.

The values do not change, so the tests should behave the same as before. The one thing that could break is a name clash in this file, for example a helper or parameter called left or up that now collides with or shadows the imported name. A normal build should show that. The sibling test that keeps run = 0x80 gets the same treatment.